The test that checks every rotation code owns its pixels carries a local struct and a fifteen-row table of rotation/expected-turn pairs. The expected flag only repeats a rule the comment already states: 256, 512 and 768 turn, and nothing else does. The table makes the test longer and harder to read than what it checks. Alongside similar slimming of other tests, I want it shorter and clearer, with the same rotations and the same checks.

Today EveryTurnOwnsItsPixels builds a Case array of rotation codes, each paired with a turned flag. For each entry it checks pvk::reading::cutIsRotated against the flag. It then cuts a 30×20 ROI out of a 60×40 grey image with ElaboraRoi and asserts the cut is not null. Next it checks that the cut's data lies inside the source buffer exactly when there is no turn. Finally it frees the cut with releaseCut. The flag column is fully determined: only 256, 512 and 768 are true. Keeping it in a table invites a typo and hides the rule.

I'll loop directly over an initializer list of the same fifteen shorts and compute turned as rotation equal to 256, 512 or 768. I rejected keeping the table while trimming rows. The near-miss codes (255, 257, 511, 513, 767, 769), 1, 0, 1024 and the negatives −256, −512, −768 are exactly the edges that matter, so all of them stay. Every value fits in a short, so the list converts cleanly.

The view check goes inline, and its message gains ": a view" so a failure says what went wrong. The ASSERT_NE on the cut and releaseCut with the same rotation stay, so nothing leaks between iterations. The test still pins down two things. A turned cut is a fresh buffer and never a view into src. A non-turned cut is a view. The other tests are being trimmed the same way in their own files, and none of them needs this one.